When several modules read the same extension, plugin-host open uses only the first one in the catalogue. If that module won't load, the file can't be opened, even though another module would read it. Also, listing a plugin directory picks up any "*.8bi" entry, including a FIFO or device, and that can block or never finish. The host should fall back to later modules, and it should read only regular files.

Right now ReadCatalogue adds every directory entry whose extension is ".8bi", whatever kind of file it is, and then runs ReadModule on each one. A named pipe or a device with that name would hang the read. I'll add an is_regular_file check, using the same error_code as the directory iteration, so a bad entry gets skipped instead of throwing. The header says ReadModule also refuses non-regular files when it's given a path directly. That part still needs a look.

FindReader hands back one pointer, so the caller has nothing else to try when the module doesn't load. Loading is moving into its own loader that reports failures through an error string. So I'll change the lookup to FindReaders, which returns every usable 8BIF reader in catalogue order and an empty vector where it used to return null. The open command then tries them in turn until one loads. Callers of FindReader need updating. Tests should check the order is kept, that unusable or non-reading entries are left out, that an unmatched extension gives an empty result, and that a FIFO in the directory is skipped.